Editing a block store is slow when it grows. Every change, however small, throws away the index of opening tags, and the next lookup rescans every line. Pages that write a record back by dropping the last record's lines and appending new ones pay for a full rescan each time, as do edits to ordinary lines that have nothing to do with tags. I want these common edits to keep the index valid, with lookups giving exactly what a full rescan would. I also want callers that cache values worked out from a store to be able to tell when it has changed.

Right now every mutator in Blocs (remplaceTout, vide, changeLigne, insere, ajoute, supprime) ends with invalide(). The next lookup then runs construitIndex. That resets m_premiereOuverture to kNumerosPossibles entries of -1, clears m_ouvertures and walks every line. The new document page writes records back at the end of the store and scans ouvertures() for the highest number, so a session of edits turns into repeated full scans. Because the page wants to cache plusHautNumero, it also needs a cheap way to tell that the store changed. So every mutator first calls change(), which probably bumps the counter behind version().

I split the scan out of construitIndex into indexe(debut), which indexes lines from debut onward. construitIndex becomes reset plus indexe(0). In ajoute, if the index is current, I index only the new tail. That works because m_premiereOuverture is only filled where it is still -1, and ouvertures stay in position order. If the index is stale I leave it stale, and the next lookup rebuilds it anyway.

Removal from the end is the mirror case. Any number whose first opening sits at or after position has no earlier opening, so I set it back to -1. Then I pop ouvertures whose position is at or after position. The first step has to run before m_lignes.remove, while the doomed lines can still be read. A removal anywhere else shifts positions, so it still invalidates, and insere still invalidates too. For changeLigne I skip invalidation only when neither the old nor the new text starts with kDebutBalise. I compare case-insensitively on purpose: indexe tests kDebutBalise case-sensitively, while numeroOuverture may be looser, so the wider test stays conservative. The old text has to be read before it is overwritten.

The randomized test that checks the index against a plain scan needs two new operations: appending a few lines at the end, and removing one to six lines from the end. The existing checks of CompteBlocs and ChercheBloc are not enough, because they might not notice stray entries in m_ouvertures. After each step the test should also compare ouvertures(), by position and numero, with a fresh Blocs loaded from the same lines.